The overview bar beside the two text panes does not follow what the panes actually display. Its strips are built from the raw document, so when the comparison is shown in a different row arrangement, the coloured marks drift away from the rows they describe. Clicking the bar also sets the "current difference" position with its own private rule for counting rows. After that, next/previous difference can start from a point that does not match what the user clicked. The overview, the panes and difference navigation should all agree on which rows are shown and where the user is.

Today `COverView::Attach` receives two loose pointers, `const int* detailMode` and `int* diffPosition`, owned somewhere else. `OnUpdate` dereferences the first, or falls back to `kl::OVERVIEW_BLOCKS`, and calls `kl::BuildOverviewStrips` with only `doc_.textDoc`. It has no idea how the rows are laid out.

`ScrollToClick` works out a row count itself. It checks whether the left view's `displayMode` is `DISPLAY_RESULT`. If so it takes the size of `text.result->Rows(kl::DOC_A)`, and otherwise it takes `kl::LineCount`. It then writes `g * rows` through the pointer. The navigator, the line popups and the text views each repeat that same kind of mode check. So any new way of arranging rows has to be taught to every one of them, and the overview was never taught.

I want one shared view state object that all of these consumers hold, in place of the bare ints. The document then hands out the shown rows for a given set of display options. The navigator already moves to finding differences over the shown rows, and the text view already takes its row count and encoding from them. The overview should do the same.

In `OnUpdate`, I ask the document for the shown rows for the result display, with the paired flag taken from the state, and pass them into `BuildOverviewStrips`. In `ScrollToClick`, the diff position becomes `g` times the left view's column row count for `DOC_A`, written through the state's setter rather than a raw pointer. That removes the duplicated mode branch.

A few edge cases matter. The overview may be used before `Attach`, or without a state. In that case the detail mode still defaults to blocks, paired defaults to false, and a click updates no position. Since `OnUpdate` always asks for result rows while the click uses the left view's own options, I should check that those options match. If they do not, the strips and the click mapping would be counting different row sets. `BuildOverviewStrips` needs an extra parameter for the shown rows. The overview's header needs the state pointer in place of the two int pointers, and whoever calls `Attach` must pass the state.

Tests should pin down three things. With the paired option on, the strips line up with the shown rows. A click at a given fraction sets the diff position to that fraction of the left column's row count. A following next/previous starts from that spot.